Several source files, this page-rendering test among them, have lines that run past the project's column limit, and some wrapped expressions do not match the formatter's style. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should already look the way the formatter would leave them, so a later formatting pass changes nothing. Behaviour must stay exactly the same: same file names, same assertions, same pages rendered.

In the page-rendering tests, each loop builds an output file name by joining a prefix, the page or overlay name and a scale or ratio tag. For example, "section-" plus the page number plus "0.5" or "1" plus ".png", and the matching "overlay-" and "page-…-ratio-" forms. Each of these sits on one line that runs past the column limit. The "about" entry in the table of pages also opens its lambda on the same line as the name, which is not how the formatter lays out a braced initializer. The other files in the tree have the same kind of drift: long concatenations, find_if calls, lambdas passed as arguments, and a seed settings string.

I'd rather let the project's formatter decide the layout than wrap these lines by hand. The goal is that the next formatting pass is a no-op. Hand-chosen breaks would probably be rewritten again, so I'll follow the formatter's choices: break after the `=`, put the lambda on its own line after the "about" name, and lay out initializer lists the way it aligns them. This file is only one of the set, and the others get the same treatment in the same pass so that everything ends up consistent.

The main risk is changing meaning while moving text around. Every string concatenation has to keep the same operands in the same order, including the parenthesised conditional tags. The "about" lambda body has to keep both of its calls, hiding the global settings group and then showing About. No new test is needed. The existing tests should pass unchanged and write images under the same names. Running the formatter again afterwards should leave these files untouched.